The main window has no way to take an inventory of maps or to check its rule lists. The user wants to pick several maps in an open dialog and get their inventory against the window's rule lists. The user also wants the rule lists checked. Each result should show in a report dialog, so this work needs no command line.

TQuenz has menu handlers for exiting, the command line and about, plus its buttons. It has two open dialogs and two save dialogs, FOpenDialog1/FSaveDialog1 and FOpenDialog2/FSaveDialog2, which probably serve existing jobs. The library now offers InventoryOfMaps. It takes the chosen maps, an optional TRuleLists and a format, and feeds an IInventorySink map by map. A map that fails goes to MapFailed while the other maps are still listed. So the window needs two handlers, MapInventory1Click and CheckRules1Click. It also needs its own FOpenDialog3 for choosing maps. Reusing an existing open dialog would mix its filter and last folder with an unrelated job.

The inventory handler probably implements a sink that gathers the lines and the failure messages for the report dialog. It passes the window's rule lists as the lists argument, or null where none are loaded. Edge cases are the dialog being cancelled, an empty selection, and some maps failing while the rest are still reported. The menu items, the dialog's setup and the handler bodies in the implementation still need writing. Tests should pin down that a failing map shows up in the report without stopping the others.